The click log keeps its pending queue and its upload lock in user preferences. It talks to the raw platform preferences store directly, using two string-key constants declared in its own header. The tests do the same. The app is moving to one shared preferences layer with central key names, and the click log should use it so all persisted app state goes through one place. Its behaviour must stay the same: the bounded queue, replacement of a wrong-typed value, and lock release after an upload attempt.

Right now the click-log test fixture reads the queue and the lock by going straight to platform::PreferencesStore::standard(). It reads the values under kZVClickDataKey and kZVClickLockKey, and it writes through setAndSynchronize. The bounded-queue test seeds 30 entries that way, and later seeds a non-array string value. The implementation file has a local prefs() helper over the same store. The click log header defines the two key strings "PUSHCLICK_DATA" and "PUSHCLICK_LOCK".

I am moving the implementation onto ZVPreferences. It uses objectForKey, setObject, removeObjectForKey, boolForKey and setBool, with the keys ZVPreferenceKeys::kPushClickData and kPushClickLock. I am also deleting the two constants from the click log header. That means the test can no longer name them. It has to go through the same layer, or it would compile against missing symbols or, worse, check a different key from the one production writes. I could keep the old constants as aliases, but then there would be two sources of truth for the key names. I still need to confirm that ZVPreferences keeps the same stored key strings and writes them through to the same store. If it does, data queued before an upgrade is still picked up, and the test's seeding matches what ZVClickLog reads.

The test should keep checking the same things. Seeding 30 items and adding one more trims the queue to 25, and it stays at 25 after a failed upload once the lock clears. A garbage non-array value is dropped, so the next add leaves exactly one entry. The lock helper reading boolForKey must report false after waitUnlocked. Writing the seeds with ZVPreferences::setObject keeps the seeding and the reads in the test on the same layer the implementation uses.